Every time the trend view is redrawn (a resize, a scroll, a change of window), each band reopens its data file and decodes it from scratch. That includes the acceleration, level, tilt, RR and waveform bands. In the interactive viewer this makes redraws slow and repeats the same disk reads over and over. The viewer should reuse samples it has already decoded from a recording's files between draws, and the picture must stay exactly the same. Command-line drawing, which has no long-lived viewer, should keep reading files on demand as it does now.

Right now every band builder opens its own reader. Band::open_file builds a ChannelReader from band_file_name and coding_of and stops the band when opening fails or the coding's per_record is not positive. make_rr opens its reader straight from the display and band index. make_wave opens the waveform variant of the band file. After opening, each builder pulls samples through reader.at, reader.word or reader.held. Nothing survives past the call, so every redraw pays the full cost of opening and decoding again.

The interface side is already planned. BandInput gains a SeriesCache pointer that is null for the command line, and TREND takes an optional cache that it passes down. So in this file the job is to swap the reader for one that can draw on that cache. I'm adding SeriesReader, whose open takes the cache first and then the file name and coding. It also exposes at, word, held and coding, so read_raw, rr_word, TiltScale::value and Band::held only need their parameter types changed. Their bodies and their stop-on-missing-sample behaviour stay as they are.

One alternative is to keep ChannelReader and cache the finished BandSeries output. But that output depends on the window's start, the sample count and samples-per-pixel, so it would rarely be reused across scrolls. Caching the decoded file content is the part that actually repeats between draws. Another alternative is to give ChannelReader an optional cache member. A separate reader type keeps the on-demand path untouched and makes the cache argument explicit at every open site, which I prefer.

make_rr is the awkward case. Its old open(display, band) overload worked out the path and coding itself. With the new reader I pass a.display.rows[band].path and coding_of(a.display, a.band) explicitly, plus a trailing true flag. That flag probably marks the file as RR words, read unsigned, as opposed to a trend band file. I need to check that the old overload really used the row's path and nothing derived through band_file_name, or the RR band would read a different file. The waveform open keeps its band_file_name(..., true) name and, like before, does not check per_record, because it uses common::kWordsPerRecord.

On edge cases: a null cache has to behave exactly like the old reader, which means the same open failures, the same held count and the same marker frames coming back from at. With a cache, the key has to include both the file name and the coding. The same file read under two codings, or the RR word view versus a sample view, must not share an entry. A file that fails to open must not be cached as empty, or it would stay blank after it becomes readable. A file shorter than the window still has to clamp through held.

For tests, I'll draw the same recording with and without a cache and compare the bands pixel for pixel, including a second draw from a cache that is already warm. Other cases to pin down are an RR file that ends early, a combined file with marker frames, and a missing band file, which should stop only that band whether or not a cache is present. I should also make sure the caller of make_rr and make_wave fills in BandInput.cache from the cache TREND receives.